The header comment on PromptRecognizer has a line that runs past the width the rest of the comment keeps, so the block reads unevenly and sticks out in a width check. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The doc comment above PromptRecognizer explains how transcript lines are judged to be prompts: full DOM validation with UTF-8 decides, while the byte prefilter and the On-Demand screen can only turn lines away. Its fourth line ends with "spoil only their own line. Never", which makes it much longer than the lines around it. That is the only fault. The text itself is accurate, so I am not changing any word.

I will break the overlong line after "their own" and move "line. Never" down to start the last line. The rest of that last line, from "throws" to "One recogniser per thread", stays as it is. I am only moving text between these two lines, not rewrapping the whole paragraph, so the three lines before them stay unchanged. Nothing else in the file changes. Since this is a comment, no behaviour changes and no test is needed. The only check is that the file still compiles and the new lines stay within the width the block already uses.